When several audio arrays are transcribed together with seek offsets, the segment times reported through the segment discovery callback can run past the end of the piece they came from. A segment from one piece can then seem to reach into the next. Reported start and end times, including word times, should stop at the piece's own length so the live timeline stays correct.

Right now `shiftedBy` wraps the discovery callback for each piece in `transcribeWithOptions` when seek offsets are given. It copies the segments and calls `shiftSegments` with the piece's seek offset, which moves them onto the recording's timeline. Nothing checks the times against how long the piece is. If the model reports a segment that ends after the audio it was given, for example a whole second from a piece of about 1000 samples, that end time is shifted unchanged and lands inside the next piece's span. The fix is to clamp first and shift second, because the clamp has to use the piece's own duration, before the offset is added. So `shiftedBy` also needs the piece's sample count, taken from `audioArrays[position].size()` at the call site, and it converts that to seconds at 16000 samples per second. A shared `clampSegments` helper next to `shiftSegments` caps segment times and word times at that duration. The chunked path in `transcribe` should probably clamp its final results against each chunk's length the same way, so the streamed and returned times agree.

The existing test for per-array options and seek offsets should now record both start and end for each seek. For each piece it should expect the end to equal the piece's offset in seconds plus the piece's sample count over 16000, not a full second past the start. Starts stay at whole seconds.